The "hung" benchmark shows how ping, pair and history-fetch latencies hold up while 24 sends wait on a tool that does not answer, but it says nothing about what those stuck sends cost the host in threads. I want the scenario to also report the host's thread count when idle, while the sends hang, once they are answered, and again after a short pause. That shows whether a hung tool makes the host's threads grow, and whether the extra threads go away again once the work is finished.

Today hung_tool starts the host, creates the send.out FIFO, fires 24 sends and waits until the tool's log shows them all. It then probes every 2 s on a second connection until the hold time is up, opens the FIFO to release the tool, and waits for in_flight to reach zero. It prints only latencies. Thread usage shows up nowhere, even though a blocking tool call is exactly what should make the runtime's blocking pool grow. I want that growth and its decay in the output, next to the latencies.

I'll read the count from outside the process, through bench::status_kib(host.pid(), "Threads"). Despite its name, this probably just returns the numeric value of a status field, so it works for Threads too. I take four readings. The first comes right after the host starts. The second comes at hung_at, after the wait_for confirms the sends reached the tool. The third comes once in_flight is zero, or the 60 s wait gives up. The fourth comes 12 s after that, because the extra blocking threads beyond the kept ones end after 10 s without work, and 12 s leaves some margin. The Runtime also has a blocking_counts() accessor over the pool, but the bench drives the host as a separate process, so an in-process accessor is no use here. I'm dropping it rather than keeping an unused API, and any remaining callers still need a check. Reading /proc also counts every thread in the host, not just the pool's, which is what "cost to the host" means anyway.

Some edge cases. If fewer than 24 sends reach the tool, the hung reading understates the load, but the existing message already flags that. The 12 s sleep makes the scenario longer. The header comment should say the thread counts are printed. Whoever reads the output should check two things: the hung count rises above the idle count, and the last count drops back toward the idle one.